Running an effect sets its run flags on the card. When that card's effects are still shared with a trial's copy, setting one of these three small bookkeeping bytes copies the whole effect. Runs should mark effects without copying them, and a copy of a card must still never see flags set on another copy. Flags set on an effect slot should stay with that slot when it is reused. A new slot or a freshly set up card must start with none set.

Today `Running`, `RunWork` and `DispatchWork` live inside `Effect`, which sits in a `SharedList` with shared slots. Any write such as `card.Effects[i].Running = 1` copies that effect out of the shared storage. The engine does this in `TakeUpEffect` whenever an effect answers the trigger or already has flags set, in `SettleEffect`, and when placing cards. So a trial copy that only runs effects ends up owning private copies of them. My fix is to move the three bytes into a separate list on `Card`, numbered like `Effects`. Reads go through an accessor, and writes go through a second accessor that grows the flags list on demand. Reading past the flags' end gives all zeros. Asking for an effect the card lacks throws `out_of_range`, just as reading the effect would. I'm keeping the flags lazily sized rather than resizing them alongside `Effects`, so `Resize` needs no extra bookkeeping, though `AddEffect` must still clear any flags left on a slot it adds at the end.

This test file still writes `.Running` in its copy-isolation cases. The plain per-effect cases should switch to `Echoed`, which stays on `Effect`. The whole-card copy test should set the flag through the new writer, so it checks that the original card still compares equal to the snapshot taken before. Other tests need the same care: a slot reused in place keeps its flags, while a slot added at the end, or a card reinitialised by `InitCard`, starts with none.